When a regression is run on data with values or spreads that are extremely large (around 1e154 and beyond), the variances and covariances overflow. The calculation then goes on with non-finite numbers, and the user gets nonsense or a misleading error. The regression screen should instead refuse such data with a clear message saying the variances are beyond the range of numbers. Fits that do not involve the oversized columns should still work normally.

At present TMultiRegressWork::buildCaches fills cov_ and corr_, and FitModel sweeps the terms' columns of corr_ without checking whether the covariances are finite. With a column scaled by 2^700, or near 1e200 with a relative spread of 1e-3, the sums of squares overflow. The sweep then yields infinities or NaNs, or the failure looks like a singularity. RegressionErrorText has no text for this case. I will add code 5, kRegressionBeyondRange, with a message about variances beyond the range of numbers.

I want two checks. MomentsBeyondRange runs buildCaches and reports whether cov_ has anything non-finite, so the form can refuse up front and free its work data. FitModel, though, should refuse only the fits that actually touch a bad entry. It loops a and b from -1 to k - 1, with -1 mapping to column 0, the dependent, and throws the Exception with that text. Returning nullopt would blur this with the zero-pivot failures. A test should confirm that fits on the large column are refused in words, and that fits avoiding it give the same SSE as ordinary data.